Every received message needs its local "yyyy-MM-dd" date, and today that means a full FormatLocal call that builds the whole date-time string just to keep its first ten characters. This cost is paid per message. The date should be appended more cheaply, with output identical to what FormatLocal gives.

Right now the only way to get a local date, apart from LocalDateDaysBefore, is FormatLocal. It fills a buffer with the full date and time, stores that as date_time, and then copies its first ten characters into date. A caller that only wants the date still pays for formatting the time and for two string allocations, on every message. I want a function that appends the date straight into the caller's string. It takes the fields from LocalTm and writes fixed-width zero-padded digits with a small helper, which avoids both the format call and the temporary strings.

The fixed four-digit year only holds for years 0 through 9999. If the year falls outside that range I fall back to FormatLocal(when).date, so whatever FormatLocal prints there is kept exactly. The digit helper only handles non-negative values, and that guard is what keeps it in range. A test should compare the new output with FormatLocal(...).date for ordinary dates, for dates with single-digit months and days (to check the zero padding), and for years outside 0 to 9999. It should also check that the date is appended to existing content rather than replacing it. Callers that currently take the date from FormatLocal on the per-message path still need switching over, and I need to find each of them.